The palette colours are defined twice in the view code, once as a local table and once through the art loader. The board picture also has two display paths, a zero-copy indexed image and a 32-bit converted copy. The startup picture is an embedded file the program never needs. I want one palette source and one way of showing the board, so that the window, the tests and the art agree.

Today this header offers PaletteTable, which builds a QList of QRgb from kPaletteRgb, and PictureImage, an Indexed8 QImage that borrows the picture's bits. Alongside them sits ConvertRect, the 32-bit conversion the window actually paints. The PairTable and ConvertRow code also reads kPaletteRgb directly, and so does the nearest-colour lookup elsewhere. That duplicates art::Palette(). I'll drop PaletteTable and PictureImage. Their callers switch to art::Palette() and ConvertRect, and the header no longer needs QList or QRgb. Palette entries already carry the alpha channel, so the explicit 0xFF000000 OR can go. That is an assumption worth checking against Palette's test.

The golden test used PictureImage both to write references and to compare. It should now write the indexed form through a test-only wrapper and compare against ConvertRect over the whole picture. That way it exercises the path the window uses. Once StartPicture is gone, a test should pin down that a fresh BoardPicture is black at every scale, matching the committed Image.bmp pixel for pixel.